In the customers window, the "Saldo fattura", "Nota credito", "Fattura", "Carica...", "Modifica il servizio" and "Raggruppamenti" buttons do nothing when clicked. They should open the matching windows of the invoicing, e-invoice, accounts and service subsystems, so users can reach those functions from a customer.

Today the six click handlers of TFrmClienti, from SBtnSaldoClick to SBtnRaggruppamentiClick, have empty bodies, and the header says they are windows of functions still to come. The windows they should open belong to subsystems that sit in layers below this form. So the form cannot include or construct them directly without turning the layering upside down. The main window knows all of them, so it makes sense for the main window to supply the behaviour. I give the form a public set of std::function links, one per button, that the main window fills in. Each handler just calls its link. This keeps TFrmClienti free of any dependency on those subsystems.

An empty link has to mean "do nothing", which matches today's behaviour. A small helper that checks the function before calling it stops an unset link from throwing bad_function_call. The header needs <functional>. The main window still has to assign each link, and I will need to check where it creates this form to do that. A test should show that a click runs the assigned callable exactly once and that a click with no link assigned is a silent no-op.